FileLock does its own opening, locking and file comparison in per-system code, separate from the rest of file handling. That has two costs. A test cannot make a try fail in a chosen way: a lock held elsewhere, a file renamed over the name between open and lock, a file another program keeps from being opened for writing, or a lock the system refuses. A test also cannot count the pauses between tries. The lock should go through the same installed file environment as everything else, with the same behaviour on every system. Failures should carry their reason as an error code.

Today FileLock.cpp handles the waiting and the process-wide registry. The opening, locking and identity comparison live in FileLockPosix.cpp and FileLockWindows.cpp behind FileLockNative.h. The registry keeps a std::set of FileId, and the waits are real sleeps. The header comment speaks of device and inode or volume and file index. identity() carries a note that the file's birth is unknown, so callers must compare with sameFile. None of this can be steered from a test. The backoff constants (16 immediate retries, then pauses from 1 ms up to 25 ms) and kReplaceGap cannot be observed either.

I am routing every step through Env. The name is resolved with resolveName, following links the way the kernel would. The file is then opened in its folder without following a link, the lock byte is taken with Env::lock on that handle, and pauses go through Env::sleepFor. Because the registry can no longer key on a native id, it becomes a vector of FileIdentity searched with sameFile. identity() now returns a full identity, so the caveat in the header goes. kReplaceGap moves into this file and applies on every system, since the other writer may be a Windows program on a shared folder.

The header comment has to change with it: it should point at Env::lock and sameFile, and state that link resolution happens before a non-following open. It should also say that waits between tries are at most 25 ms and that FileNameException carries the reason as code(). NewFile probably moves onto Env in the same way.

The tests should pin down four cases using a FaultyEnv hook. With 40 "try again" lock failures, the lock is eventually taken and exactly 40 pauses are counted. A rename over the name before the lock still ends with the current file locked. A busy open is reported once the wait is over. An io_error from lock becomes a FileNameException with a code. The existing refusal cases should also check e.code().